When a profile keeps its type, ports and containers but gets a new body (a new limit for the same thousand ports), the service marks every one of its ports, and those of its containers, for full recomputation at the next barrier. It does this even when the body text has not changed at all. That is wasted work, and it can deliver updates for ports where a different profile of the type is the effective one. A body-only change should reach exactly the ports that have that profile, and nothing else. Delivering to many callbacks should also not rescan every update per callback.

Today `OnUpdate` turns each port and container id into text, then compares those vectors with the stored profile. If they match, it calls `MarkDirtyLocked`, which puts every port of the profile, and every port of its containers, into `dirty_`, and then replaces the stored profile. At the barrier every dirty port is recomputed. So a limit change on a profile bound to a thousand ports costs a thousand recomputations, plus a thousand text conversions before we even know whether anything moved. The comparison also ignores `type`. And an update whose body is byte-for-byte the same still dirties everything.

A body-only change cannot alter which profile a port chooses, so recomputation is the wrong tool. I'll record the profile id in a new set, `newBodies_`, when the type, ports and containers are unchanged and the body text actually differs. A changed type falls through to the unbind/bind path. At the barrier, after the dirty ports are processed, `SwapBodyLocked` visits the profile's ports and its containers' ports and looks each one up in `effective_`. It replaces the body pointer only where that port's chosen profile for the type is this id. A port that has another profile of the type, such as a lesser id, is left alone. To avoid building text before the comparison, `Profile` gets `portKeys` and `containerKeys`, the parsed left/right halves. The texts are made only when a rebind is needed.

Edge cases. A port recomputed earlier in the same barrier already holds the stored body pointer, so I skip it when the pointers are equal. If several bodies changed in one transaction and the text ends up back where it was, the pointer is swapped but no update is emitted. I compare text once per distinct old body, not once per port, since the ports of a profile normally share one body. On a full sync I only swap, because everything effective is delivered anyway. A profile erased after its body change is simply not found. One rebound with new ports has recomputed ports holding the new pointer. `ResetLocked` must clear `newBodies_`.

`Deliver` currently runs `all_of` over every update for every callback. Updates from one profile arrive as a run of one type, so I collect the distinct types once into a sorted set. Then a callback whose types include all of them gets the vector as is; `std::includes` works since both are `std::set`. A callback with none of them gets nothing, except an empty call on a full sync. Otherwise I fall back to picking its updates out in order. Empty updates still count as "all mine", as before.

The header also has to change: the declarations, the `Key` alias, the new fields and set, and the class comment on cost per barrier.

The test should bind a flood-protection profile 0xa1 to port 2 and 0xa2 to ports 1 and 2, then change only 0xa2's limit. It should assert that the last delivery carries only port 1, that port 2's effective body still has 0xa1's limit, and that port 1 has the new limit. The existing test for a changed profile on the same ports should still pass.